Programs that run a modeless dialog pass each message to IsDialogMessage in their loop, but the emulated user layer does not provide that call. Such programs cannot link or run here. The call should exist so that Tab and Shift+Tab move the focus among the dialog's tab-stop controls, the dialog's other messages still get translated and dispatched, and messages for other windows are left to the loop.

The exported message calls in this file, such as DispatchMessageW and PostQuitMessage, are thin wrappers. They pass the call to the WindowSystem through WindowCall, with a fallback value for when no window system is reachable. I will add IsDialogMessageW in the same way. It returns FALSE at once for a null dialog handle or a null message pointer, and otherwise hands the dereferenced message to a WindowSystem::IsDialogMessage. That member still has to be written: it moves the focus among WS_TABSTOP controls on Tab and Shift+Tab, translates and dispatches the dialog's other messages, and answers FALSE for windows outside the dialog. The fallback is FALSE, so the caller's loop then handles the message itself.

The header declares the wide name. It also gives the neutral IsDialogMessage as an inline function rather than a macro, so the member of the same name on WindowSystem keeps its own name. A device test should check three things for a modeless dialog: Tab moves the focus forward and Shift+Tab moves it back; a Tab meant for the dialog never arrives as a WM_CHAR; and a message for another window returns FALSE.